When text is dragged onto the mind map canvas from another widget, the source may be slow to hand the text over. If another map is opened in that gap, for example a new map replacing the one that was under the pointer, the late text can end up as a topic in the map now on screen, which the user never dropped anything onto. A drop belongs to the map it was made on. Text that arrives after that map has been replaced should be dropped nowhere, and the map now shown should be left exactly as it was opened.

Today the drag source in the canvas drop fixture answers drag-data-get straight away. It sets the URIs when the target is text/uri-list and otherwise sets the text "Dragged idea ñ". No test can make anything happen between the drop and the arrival of the data. Drops are answered asynchronously, and the drop probably runs from an idle once the answer is in, so the application can change the map in that gap. The pasteboard elsewhere is also moving to asynchronous requests that give up once the requester is gone. The canvas needs the same kind of guard: text that arrives late for a map that has since been replaced must not become a topic.

To reproduce this I want the source to do something just before it sends its text. I add an optional hook to the fixture, a std::function that runs only on the text path, so I need to include functional. I split the uri-list branch out with an early return so the link tests never reach the hook. The hook is empty by default, which leaves every existing test as it was. This is simpler than building a separate slow-source fixture, and it uses the real drag path. In the new test the hook records that it was asked and calls newMindMap with the text "Opened meanwhile". That replaces the document while the drag is still waiting for its data.

The test drags from the source across onto the main theme and releases. It waits until both the hook has run and drag-end has fired. Because the drop is carried out from an idle after the answer, I then queue an idle at PRIORITY_LOW and wait for it, so any pending drop work has had its chance to run before I check. The check is that the map has exactly one node and that its central theme reads "Opened meanwhile". The late text did not go in as a child, and nothing overwrote the new map.

One point to watch is that the fixture keeps the same MindMap object after newMindMap. So the canvas probably cannot spot the replacement by comparing pointers to the map. It likely has to notice that the document changed. I still need to look at how the canvas records the map a drop was made on.